Uploads always move the file in 1 MiB pieces and leave the system's unsent queue at whatever size it chooses. That suits a fast link. On a slow one, a single piece can take a long while to leave, and much of the file can sit queued in the system. The transfer then behaves as if data were gone when it has not left yet. Piece size and the amount queued unsent should follow how fast the file actually leaves. Slow links should stay close to what is really on the wire, and fast links should keep their current throughput.

Today `ReadMediaFile` hands libcurl as much as it asks for, capped only by what remains of the declared length. libcurl asks for its whole upload buffer, which `kUploadPieceBytes` sets to 1 MiB through `CURLOPT_UPLOAD_BUFFERSIZE`. Nothing touches the socket, so the system sizes its own send queue. Every read is therefore a full megabyte whatever the link does. On a slow link those megabytes, plus whatever the system queues behind them, are counted as handed out long before they leave. That is probably why the transfer's sense of progress runs ahead of reality there.

A fixed smaller piece would fix the slow case and break the fast one. The existing comment already notes that libcurl's own 64 KiB costs a quarter to a half of a fast wire's pace in system time. So I want pieces that start small and grow with the measured pace. I'll put that in an `UploadPace` object. It takes `platform::MonotonicSeconds()` and the running `handedOut` count, and returns the next piece size and an unsent-queue limit. The buffer still has to be requested at the largest piece, so `kUploadBufferBytes` becomes `UploadPace::kLargestPiece`. The tests expect the request to stay at `1L << 20`. The read function then takes the smaller of libcurl's request, the pace's piece and what is left. libcurl sends a short piece as it is and asks again once it has gone, so returning less than requested does not end the transfer.

Piece size alone does not stop the system queuing ahead, so I'll also limit the socket's unsent bytes through `platform::LimitUnsentBytes`. The natural hook is `CURLOPT_SOCKOPTFUNCTION`. I'll act only on `CURLSOCKTYPE_IPCXN` sockets and record the socket on the reader. The first such socket starts at the pace's current limit, which is small until the pace is known. Before each piece, if the limit has changed, I set it again on that socket.

The tricky case is libcurl trying a second address of the same host beside the first. From the reader I cannot tell which socket ends up carrying the upload. So I count sockets, and once there is more than one I stop adjusting limits. Any socket beyond the first gets `kLargestBacklog`, as the system would size it. That way a fast link is never stuck at the smallest queue for the whole upload just because the socket I tracked lost the race. The stopped and short-read checks in `ReadMediaFile` must stay ahead of the pacing and behave as before. `wanted == 0` must still return 0 only when nothing is left.

The reader now carries the pace, the socket, a socket count and the last limit set. I'll give `MediaReader` a constructor taking the file and stamp, so those new members keep their defaults, and construct it with parentheses in `PostUploadForm`. `CurlBinding` needs an `EasySetopt` overload for `curl_sockopt_callback`, in both the header and the implementation, forwarding like the others. The call-sequence test needs `CURLOPT_SOCKOPTFUNCTION` and `CURLOPT_SOCKOPTDATA` after `CURLOPT_READDATA`. The header includes grow by the clock, socket-backlog and pace headers, and the file's top comment should describe the paced pieces instead of fixed buffer-sized ones.

Tests should pin down the option order and the unchanged 1 MiB buffer request. They should also cover `UploadPace` directly: small pieces and a small limit at first, growth as the measured pace rises, and both capped at their largest values. For the callback, a first connection socket gets the pace's limit, a second gets the largest backlog, and non-connection sockets are ignored. Once a second socket has appeared, later pieces must no longer change any limit.